The CLI commands each open the help file in their own way. The info command builds a CChmEngine with its own inline lambda for printing errors. It repeats the "open the file or print 不能打开这个文件. and give up" check that the test command also copies. The includes are flat names that no longer match the source layout, which is now split into base, cli, engine and helpfile folders. The UTF-8 helper is still reached through a storage namespace. I want info to open files and report errors the same way the other commands do, with no change to its output.

Right now Info makes a CChmEngine with a lambda that prints each engine message plus a newline to the error stream. Then it checks FAILED(engine.OpenFile(file)) or a null GetRoot(). If either fails, it prints the "不能打开这个文件." message and returns kExitCannotOpen. That lambda and that check are what ReportError and OpenHelpFile do in the commands file. OpenHelpFile is the shared open step that the list and project commands now use, and test is being moved onto it as well. So I am swapping Info's copy for those two calls. The exit code and the error text stay the same. The message still ends up with one trailing newline, because ReportError adds it.

Those helpers are probably declared in cli/UnpackSteps.h, since the project and test commands include it to get them. So I add that header here too. All the other includes move to their folder-qualified paths: base/Utf8.h, cli/…, engine/ChmEngine.h and helpfile/InternalFile.h. The two WideFromUtf8 calls, in Wide and in PrintJson, move from tarnwick::storage to tarnwick, which matches how the project command now calls it. The GatherFacts and NamesStream calls in the helpfile namespace stay as they are.

Tests should pin down a few things. With an unreadable or missing file, info should still exit with kExitCannotOpen and print exactly that one error line on stderr. The text and JSON reports for a good file should be byte-identical to before. The build should confirm that every moved header resolves from its new folder.